The Google sign-in code exchange has no test covering what happens when the token endpoint answers with a redirect. That request carries the authorization code, the PKCE verifier and the client secret. We need a test that makes the endpoint redirect elsewhere, for each redirect status, and checks that sign-in fails, the other host gets nothing, and no account is set.

The fake OAuth provider in the test serves `/token` by counting the request, reading `code_verifier` from the form and checking it against the recorded challenge. It can only answer normally or refuse, so there is no way to make the token endpoint send a redirect. I want the provider to take a status and a target and, when the status is nonzero, answer `/token` with that status and a `Location` header. It still counts the request first, so a test can check that the exchange was attempted. A zero status means no redirect, which keeps every existing case unchanged. I'm keeping this as a plain setter and not adding a new consent mode, because consent governs the browser leg, not the back-channel exchange.

The test itself should cover 301, 302, 303, 307 and 308. 307 and 308 keep the POST body, so they matter most. The test points the redirect at a second fake server on another loopback address and expects a `sign_in_failed` error. It should also check that the second server received no request and that `GoogleSignIn::currentAccount()` stays empty. Whether the sign-in code already refuses these redirects still needs checking.